Every stream that wraps another stream, such as the VMess, Shadowsocks, TLS, sniffing and byte-counting wrappers, writes out the same set of pass-through forwarders itself. These cover abort, the delivery-tracking calls (write_progress, write_mark, delivered, waits_delivery, wait_delivery), waits_readable and flush, and each keeps its own inner stream member. This copying is error-prone. A new method on the stream interface has to be forwarded by hand in every wrapper, and one that is missed quietly falls back to the default. The forwarding behaviour should be defined once and shared by all wrappers.

Today VmessStream derives straight from ProxyStream and holds its own AnyStream inner_. Each delegating override is written by hand, and most of them only forward: abort, write_progress, write_mark, delivered, waits_delivery, wait_delivery, waits_readable. The rest do real work: read, write, shutdown, wait_readable and read_ready. read_ready also looks at holds_readable() before it asks inner_. flush is declared here and defined elsewhere, probably as a plain forward since there is no end chunk. The Shadowsocks, TLS, counting and sniffing streams repeat the same list almost line for line. That repetition is the real problem.

I'll make a shared base that takes the inner stream in its constructor, owns it, and gives inner_ to derived classes as the same name. Each wrapper then derives from it and overrides only what it changes. I prefer this to a macro or a template mixin: it is a plain class, and it keeps every call site and every inner_-> use unchanged. For VmessStream this means dropping the forwarders, the flush declaration and the inner_ member. The out-of-line flush definition has to go too, or it will no longer compile. wait_readable, read_ready and shutdown stay as overrides. CountingStream can drop wait_readable and read_ready completely, because it only forwarded them. For TLS, the note that abort sends no close_notify moves onto shutdown.

Edge cases: inner_ has to be protected, not private, since read and receive use it directly. The base's flush must match what the deleted VMess flush did. I still need to check that in the source file before I delete it. Tests should confirm that the delivery calls and abort on each wrapper still reach the inner stream. They should also confirm that VMess read_ready still returns true while it holds decrypted payload even when the inner stream is not ready.